The rule for which LENEX result statuses count as a valid, swum result exists in two places: once in the copy-to-clipboard text code and once in the list-drawing code. The pool-length step for intermediate times is also private to the list code. Both are LENEX facts, not app logic. Each should have one shared definition so the copy text, the club and event lists and the tests cannot drift apart.

Today the copy-text file defines `IsValidResultStatus` outside its anonymous namespace and declares it in its header, with a comment listing the codes 0, 1, 9, 10 and 11. The list file in `app` defines a second `IsValidResultStatus` using `status >= 9 && status <= 11`, which is the same set of codes, next to a `SplitStep` course switch. Callers such as `AppendResultRow`, `AppendAthleteResultRow` and the clubs and events `DrawResults` use whichever definition is visible to them. These are statements about LENEX codes and courses, so I am moving them into the swim codes header in `qbsw` as inline functions. The status check stays a single line, and the course switch becomes `PoolStep`, named after the pool length because that is what it returns. I am not keeping either app copy as the owner, because then the copy code and the list code would still depend on each other.

In this file I delete the definition and qualify both call sites as `qbsw::IsValidResultStatus`. I also drop the declaration and its comment from the header. `DrawRelayLines` switches to `qbsw::PoolStep`. Anything else that still calls the `app` names needs a look. The events-list test should include the codes header and assert the valid codes {0, 1, 9, 10, 11} against the invalid ones {2–8, 12, 99} through the `qbsw` function.